The fuzz harness creates a scratch folder with mkdtemp, under /dev/shm when it exists, and never deletes it. Each run leaves a corvane-fuzz-XXXXXX folder behind, which fills tmpfs (RAM) over repeated runs. The folder should be removed when the process exits.

Today workFolder() makes the directory once, inside a function-local static fs::path, and hands it out for the rest of the run. Nothing ever removes the directory. The simplest fix is to register a std::atexit handler at creation time that calls fs::remove_all on the folder, using an error_code so a failure at exit is ignored and does not throw. The catch is ordering. Static objects built before an atexit registration are destroyed after that handler runs, but the path itself finishes construction only after the lambda returns, so it is destroyed before the handler. The handler would then read a destroyed object. To avoid that, I hold the path as a reference to a heap object that is never freed, so workFolder() stays valid during clean-up.

I considered a static RAII guard as an alternative. It has the same destruction-order question, and atexit keeps the registration in the same place the folder is created. A test should check that after a normal exit no corvane-fuzz- folder remains under the base directory. A crash or abort will still leave the folder, because atexit handlers do not run in those cases.